Several GIF source files each keep their own copy of the same format constants: block sizes, introducer and label bytes, flag masks and interlace pass tables. The copies can drift apart. The GIF layout constants should live in one place that every GIF reader shares, and decoding behaviour must stay the same.

This file, probably the one that scans GIF frames and reads the loop count, declares its own header, screen-descriptor and image-descriptor sizes. It also declares the image, extension and padding bytes, the graphic-control and application labels, and the colour-table, table-size, transparency and disposal masks. At least two other GIF files repeat overlapping sets. One adds the comment label, interlace flag and transparent-index position, another the pass tables. Any fix to one copy then has to be made by hand in the others. I am moving them into a shared gif_layout header under a gif namespace and bringing it in with a using-directive inside each file's anonymous namespace, so the existing unqualified uses still compile.

Only the constants specific to each file stay local. Here that is kLoopSubBlockId and kLoopApplications. The header must carry the union of every removed constant with identical values, so disposal shift and mask, application label, comment label and the pass tables must all be present. I should check that no local name now collides with one from the header. Existing decoding tests should pass unchanged, since the point is that behaviour does not change.